Two things in the speech control's status and device handling are wrong. After Stop, the Status can stay "speaking" forever. A hard stop, or a graceful stop while nothing is actually playing, may never produce the end-of-speech notification that would normally reset it. Scripts polling Status then hang.

Separately, assigning a DeviceID or Device that the engine refuses still records the new value. DeviceID and Device then report an output the voice is not using. The fix should keep the previous device and report the error instead.

Stop today only forwards to m_engine->Stop and returns success. m_status is left at SP_IsSpeaking and waits for an end event. A non-graceful stop purges texts that never started, and those have no end to tell us about. A graceful stop with nothing speaking now finishes at once inside the engine, so no event arrives there either. So after a successful stop I set m_status to SP_Idle when it is SP_IsSpeaking and either the stop was not graceful or the engine is no longer Speaking. A graceful stop still in progress keeps its status until the real end event. A paused state isn't SP_IsSpeaking, so it holds until Resume. I also check for a null m_engine inside the condition.

In put_DeviceID, m_deviceId is assigned before SetOutputFormat is tried, so a refused device is remembered anyway. The engine side now restores the previous device when SetOutput fails. To match that, I move the assignment after the check, and into the SAPI 4 branch, which only records the value and drops the engine when the value differs from the device it was made on.

put_Device likewise sets m_device and calls setModified before put_DeviceID can fail. I call put_DeviceID first and return its error, and only then take the name.

Tests should pin down three things. Status is idle right after a hard stop, and after a graceful stop on an idle voice. A refused device leaves both DeviceID and Device unchanged.